The main window class carries too much by itself. It owns the single-instance mutex handle. It keeps its own list of created tool windows and a pointer to the current one, and it looks tools up by window handle. It also dispatches popup-menu commands by id, and it hosts tools in a plain panel. That makes the shell hard to test and hard to change.

The main window should keep its behaviour: one tool shown at a time, the single-instance rule, the tray menu, and the `frm()` accessor for callers and tests. What it should drop is the bookkeeping, so tools and menus are hosted the same way everywhere.

Today TfrmMain holds a raw HANDLE mutex_ for the single-instance check. It hosts tool windows in a ui::Panel and keeps the tools itself: a vector of unique_ptr<ToolWindow> tools_, a raw frm_ pointing at the hosted one, and FindTool(HWND) to map a form back to its object. Menu commands go through MenuCommand(UINT id), which means the popup menu is wired to numeric ids. That matches what I see in TfrmLocalConn, which used Command/Notify overrides and an id enum.

My plan is to move the hosting into a ToolPanel that owns the tools and knows which one is current. frm() then becomes pnl1_.Current() and stays the one source of truth, instead of a pointer that can drift from the vector. The mutex moves into a SingleInstance member so it is released on destruction without TfrmMain having to track it. The popup menu is built with the window as its owner (pm1_{*this}) and populated in BuildMenu, presumably with callbacks per item, so MenuCommand goes away. tv1CustomDrawItem takes the draw struct by reference, since it is never null.

The .cpp has to follow. The mutex name and the run-key helpers leave this file, and auto-start probably goes into its own unit. ShellExecute and MessageBox calls go through shared helpers, and the window and control sizes are scaled for DPI. One edge case is the destructor order. Forms owned by the panel must be torn down cleanly, and the destructor no longer calls RemoveForm itself, which I need to check is still handled. Tests should pin down the following: only one tool form of a class exists after choosing a node twice, frm() reflects the chosen node, a second instance is refused, and the tray menu still quits, even while a tool's worker runs.